The sensitivity lines under a charge-state result print each field shift through a fixed C-style format, with three decimals, a forced sign and always a point. Every other number in the answer follows the answer's own formatting, including the locale's decimal separator. These lines should format their shifts the same way. A shift that does not reach the ratio should still read "not reached".

Today input_shift::text() builds each half of the line with a local helper, signed_shift. That helper calls snprintf with "%+.3f" into a 32-byte buffer, or returns "not reached" when the value is NaN. Because of this, the sensitivity text ignores whatever formatting the rest of the answer uses. It does not follow the locale separator or the shared precision. I could teach signed_shift about locales. But the answer already has a formatter, answer_numbers, with a shift() method. The cleaner route is for text() to take an answer_numbers and call numbers.shift(v) for finite values. The NaN case stays local as "not reached", because that is a sensitivity-specific meaning (the moved request missed the ratio or was refused). With that, snprintf and <cstdio> are no longer needed here. Every caller of text() now has to pass the numbers object. Those callers probably include the charge-state window and any text export, and they still need a look.

Separately, the ratio search is moving out of charge_states into its own header as free functions. So solved_field calls field_from_ratio(states, k, ratio) and includes ratio_search.hpp instead of charge_states.hpp. The tests and the benchmark follow the same call form. A test should pin three things: a finite shift comes out exactly as answer_numbers::shift formats it, a NaN on either side still reads "not reached", and the line keeps its "input: minus/plus V/nm" shape.